The two folder-chooser test suites, one for the source-folder chooser and one for the output-folder chooser, each build their own fake home by hand. Each one creates a temporary folder, writes user-dirs.dirs, swaps HOME and XDG_CONFIG_HOME, changes into a start folder and puts everything back afterwards. Each also carries its own copy of the modal-run helper and the list-click helper. Since the dialogs themselves now share a common base, these fixtures should share one set of helpers too. Then a fix to the environment handling or the modal guard lands once, and new chooser tests are cheap to write.

Today SourceChooserTest derives straight from ::testing::Test. Its SetUp saves the current folder, HOME and XDG_CONFIG_HOME. It chdirs into a QTemporaryDir, records root, and makes the folders start, withDocs, empty, Schreibtisch, Dokumente and config. It writes config/user-dirs.dirs naming Schreibtisch as desktop and Dokumente as documents, points HOME and XDG_CONFIG_HOME at the temp tree, and finally chdirs into start. TearDown undoes this through a private restoreVariable that unsets a variable if it was null before and resets it otherwise, then chdirs back. The fixture also defines runModal, which schedules the steps with a zero-delay QTimer and closes a dialog that stayed open with a failure, plus clickEntry, which hunts folderList() for a row whose itemPath matches.

OutputChooserTest holds almost the same code. Only the folder names and the user-dirs content differ, and its runModal lacks the longer comment. The dialog classes are being moved onto a common ChooserWindow base that provides folderList() and the shared drive-and-buttons layout. The duplicated test scaffolding is the obvious next thing to collapse.

I'll add a header, chooserTest.h, with a class template ChooserTest parameterised on the dialog type. It owns root, the unique_ptr dialog, the saved environment and the QTemporaryDir, and provides runModal and clickEntry. It also has enterHome, which takes the list of folders and the user-dirs.dirs text, and leaveHome, which restores everything. A template fits better than a plain base holding a ChooserWindow pointer, because the tests reach dialog-specific members such as FileListBox1 in previewNames. A typed dialog member keeps those calls clean without casts. clickEntry only needs folderList(), which both dialogs get from the base. The config folder and the final chdir into start probably belong inside enterHome so callers don't repeat them. That means "start" stays in each caller's list, because the helper expects it to exist.

The fatal-failure edge case matters. The old code used ASSERT_* directly inside SetUp, so a failed mkdir or chdir aborted SetUp. Once those asserts move into a helper, they return only from the helper. So the call in SetUp must be wrapped in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to write files into the wrong folder. Ordering matters too. The source fixture writes its docx and txt files after enterHome returns, relative to root, so root must be set by then. In TearDown, dialog.reset(), clearing the box observer, stopTFiles and clearing SourceFolder all still run before leaveHome. The dialog then dies while the fake home still exists.

In this file the includes for QFile, QTemporaryDir, QTimer and <functional> go, because nothing here uses them directly any more. <fstream> stays for the test files, and sys/stat.h and unistd.h stay. chooseDriveEntry, previewNames and the boxes vector stay local to this fixture. The output test file gets the matching treatment, and that fixture no longer needs <fstream> at all.

No behaviour under test should change, so the existing tests are the check. They should all pass unchanged. The desktop and documents lookups must still see the Schreibtisch/Dokumente and Bureau names, which proves enterHome writes user-dirs.dirs and sets XDG_CONFIG_HOME the same way. Running the suites back to back, or in shuffled order, should show that leaveHome really restores HOME, XDG_CONFIG_HOME and the working folder.